Choosing a file in the Qt build should feel like the Windows file prompts users know, because the plan and list files are still laid out in the old Windows style. Folders should come first, then names sorted ignoring case. Hidden files should stay out of the list. The file-type choice should match as on Windows, so "*.*" shows every file. Typing a folder name or a relative path should go there or pick that file. A missing file should be reported in the dialog. When saving, the default extension should be added, and replacing an existing file should ask for a second press of Save.

The test class for the main window already drives menus and checks prompt results through a faked prompts object. For example, the CSV round trip sets h.prompts.files and reads h.prompts.messages. That fake covers what the window asks for, but not how a file is actually picked. The picking itself needs a dialog of its own, with behaviour that can be tested directly instead of through the platform dialog. I am adding a FileDialog behind app/qt/file_dialog.h, built from a FileDialogSpec, and this file gets a test that pins down the behaviour users expect.

The filter strings in the project are in the MFC form, such as "PRTﾌｧｲﾙ(.prt)|*.prt|全てのﾌｧｲﾙ(*.*)|*.*||". The test passes them through QtNameFilters so that the dialog sees the same filters the rest of the code produces. Matching must follow Windows rules. A.PRT matches *.prt regardless of case, and "*.*" must also take in c.txt and names without a dot. A plain Qt wildcard would not match those the same way. The hidden .hidden.prt must never appear, even though it matches the pattern. A small list view over my own listing gives me control of these rules and of the order: folders first, then a case-insensitive sort. Stock QFileDialog options would give me neither.

Listing is probably asynchronous, at least when it is built on a file system model. So the dialog exposes Listed(), and the test waits on it with QTRY_VERIFY after it opens, after the file type changes, and after it moves into a folder. The test reads names through View() and finds the controls by the object names fileType, fileName and status. That keeps the checks tied to what the user sees rather than to internals.

Accepting needs care. A name that does not exist, while mustExist holds, must leave the dialog open, so the result stays Rejected. The status label must then read "gone.prt が見つかりません。". Typing "sub" must change Folder() to that folder and list it, and that folder is empty here. Typing "../b.prt" from inside it must resolve against the current folder. The dialog then ends Accepted, and SelectedFile() returns the host path of b.prt in the parent. In save mode with defaultSuffix "prt", typing "b" must become b.prt. Because b.prt exists, the first press only shows "b.prt は既に有ります。もう一度 保存 を押すと置き換えます。" and stays Rejected, and the second press accepts. The save check does not wait for the listing, so this validation must work from the file system directly and not from the listed rows.

Besides the dialog source itself, the build needs the new file, and the real prompts probably need to open this dialog where they now call the platform one. That wiring still needs a look. In this file I only need the QComboBox and QListView includes and the new header. While I am there, I move QTextBrowser into sorted order and wrap the over-long CSV message comparison.

The test should pin down five things: the order, the filter switch, the inline error that leaves the dialog open, folder and relative-path navigation ending in the exact host path, and the two-press overwrite confirmation with the added suffix. It writes its files into a QTemporaryDir, so it does not depend on the machine it runs on.